The deletion report and log name the deletion method, but they never say whether the last overwrite pass was read back to check it. A reader of the report cannot tell if that check ran. Every report should state this on its own line, "ja" or "nein", right after the method line.

Today BuildReportLines writes the header line, the "Löschmethode …" line, a blank line, and then "Auflistung der gelöschten Dateien:". A setting to read back the last pass now exists and reaches the engine. Its result appears nowhere in the report. ReportFor needs a verified flag that it passes through ReportInput. Then the method line is followed by "Prüfung des letzten Durchgangs: ja" or "…: nein". A note about flash drives goes in next, but only if one of the touched drives is flash. After that come the blank line and the listing heading. Callers of ReportFor have to pass the flag, and I still need to check each one.

The end-to-end shred test checks one long stretch of the report as one exact string. With verification off, the text between the method line and the blank line must now contain "Prüfung des letzten Durchgangs: nein" with CRLF endings. The test targets are probably not on flash storage. If one is, the note line would break the test, so that is worth checking. I am adding that line to the expected text, and the assertions that follow stay the same.